The command-line entry code does not match the layout the project's formatter produces. The `ProgramSession` constructor's call to `imports::startProgram` and the `ProgramSession` construction in `runCommandLine` are wrapped by hand. A formatter pass would therefore rewrite them, which adds noise to unrelated changes. I want these statements laid out as the formatter wants, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter now emits. The first is the `ProgramSession` constructor. It passes a designated-initializer options struct and a lambda that calls `services::showMessageBox` with "{ME}", the message, `services::program().title` and "OK". The lambda body currently spans two lines. The second is the `session` declaration in `runCommandLine`. It breaks after the first argument and stacks the Dump/Undo/Check conditions under it. Neither layout is what the formatter picks, so the formatter rewrites them whenever it runs.

I will take the formatter's output as it is and not hand-tune it. The `startProgram` call stays beside `started_(`, with the options struct and lambda on the line after it, and the `showMessageBox` call fits on one line. The `session` declaration keeps the first argument beside the opening parenthesis and aligns the `&&` chain under the second argument. I must not change any token: the repair flag is still `call.command != CommandKind::Dump`. Loading is still skipped for Dump, Undo and Check. No new test is needed, since behaviour is the same. Building the code and running the existing command-line tests should show nothing changed.